Two workstations can correct records of the same process at the same moment and both be accepted, even though together they push the process past its total quantity. Each correction checks the total on its own, but neither sees the other's change in time. When two corrections race like this, the one checked second should be refused as too large, and it should report what the others already hold. The first should go through. This matters because wage amounts per process must never exceed the process total, and the tests must prove this under concurrent use, on both PostgreSQL and SQLite.

Today `procs::correctRecord` follows a check-then-write pattern. It sums what the other records of the process already hold, compares that plus the new amount against the process total, and then issues the `UPDATE countmakeid`. With two connections, both can read the old sums before either writes. In the fixture, process A/1 totals 100. `mine_` goes from 40 to 50 and the other worker's record goes from 50 to 60. Checked alone, 50 + 50 fits and 60 + 40 fits, so both pass and the sum ends at 110. The check has to be serialised per process. A correction must hold something, probably a lock on the process row or on its records taken before the sum is read. A second correction of the same process then waits and sums only after the first commits. I expect that change to land in the correction procedure, and it still needs a look there.

I could write a test with plain threads that fire at random, but it would rarely hit the window and would prove nothing when it passes. I want the interleaving forced. The second workstation must start exactly while the first sits between its check and its update. A statement hook in the db layer does this. If `db::setStatementHook` does not exist yet, it probably needs adding. It sees every statement, and on the first `UPDATE countmakeid` issued from the main thread it starts the other thread. The check for `started` and the thread check matter. Without them the second desk's own update would re-enter the hook, or a later statement would start the thread twice.

On PostgreSQL, starting the thread is not enough. The hook has to hold the first transaction open until the second desk is really blocked. Otherwise the first may commit before the second even reads, and the test would pass without any lock. So I poll `pg_stat_activity` from a separate watcher connection. I wait until some backend in the current database has `wait_event_type='Lock'`, or until the thread has finished. The second case is what happens when there is no lock at all, and then the assertions catch the bad outcome rather than the test hanging. On SQLite the writer lock already holds the second desk until the main connection commits, so the hook just returns after starting the thread.

For the second connection I need the test database's connection string. Today `init()` passes `testdb::freshDatabase()` straight into `db::TryConnect` and forgets it. I keep it in a `database_` member and parse it with `db::parseConnectionString` to get settings for both the "second-desk" and "watcher" connections. The thread opens its own `Connection` because connections should not cross threads. Errors from opening and any `db::DbError` are copied into `secondError` so they surface in the main thread. The test also needs `<QThread>`.

The test should pin down several things. The hook actually fired. `secondError` is empty, so a failure shows up as a refusal and not as a deadlock or an error. The first outcome is `Corrected` and the second is `TooLarge`. The second reports `others` as 50, which is the first correction's committed value. It must not be 40, which would be the stale read. The sum of A/1 stays at 100. The other worker's record still reads "A/1 上领 0.500 50 2024-03-11 " through `recordText`, so the refused correction left nothing behind.

One subtlety is that the hook runs inside the first correction's transaction. The polling queries therefore go through the watcher connection, not the main one, so they neither join that transaction nor wait on it.